In the browser build, the first frames of a scene stall. Every fixed-function state the scene uses needs its own shader program. Each one is compiled, linked and then asked whether it linked on the spot, and under WebGL every such answer is a round trip to the GPU process that waits for all earlier work. With several states on screen, the first frame pays for all of that. Frames should draw right away without waiting on program creation. The pixels must stay exactly the same, and native builds should behave as they do now.

Today ProgramOf does all the work for a state's key on first use. It compiles both shaders, attaches and links them, then calls glGetProgramiv for GL_LINK_STATUS, reads the uniform locations and deletes the shaders. The status and location queries are what hurt in a browser: each one blocks until the GL side has finished, so a compile-and-link that could run on the browser's threads becomes a synchronous stall, once per new state. The loader can also turn on KHR_parallel_shader_compile, which only helps if I stop asking straight away.

My plan is to split program creation in two. StartProgram compiles and links without querying anything, keeps the shaders in Program.vs/fs, marks the program pending and records the frame it started in. ProgramOf finishes the job: it checks link status, fetches locations and deletes the shaders. I considered simply deferring each state's own program and skipping its draws until it is ready, but that drops geometry. I also considered waiting only on the first use, but that is the stall I am trying to remove. So I add a general program under a reserved key, kGeneral = 1u << 31, which does every state's work, with each part selected at runtime by a uKey uniform. ProgramFor uses it while a state's own program is pending. A pending program is taken into use only if it started in an earlier frame, and only one is taken per frame, so no frame absorbs a burst of waits. The general program itself is started at context creation, so it can compile before the first frame asks for it.

The general program has to match the specialised ones to the bit. Its vertex shader always multiplies by uModelview and uTextureMatrix. That means CurrentDrawState must set both to the identity when the GPU doesn't apply them; otherwise the zeroed memset would collapse everything. Its fragment shader picks textureProj or plain texture from the texture-matrix bit, applies the border fade from the border bits, and combines the colour per base and mode. All of these branches follow the generated shader. For clipping it always writes all kClipPlanes distances. Apply sends the planes in use packed first and the rest as zero; a zero plane gives distance zero, which is never negative, so nothing is clipped. It also enables GL_CLIP_DISTANCE only for the planes that are actually in use. For the general program Apply always sends the modelview, the texture matrix and the whole uClip array, and it sends uKey whenever it differs from what the program last held.

There are edge cases. If clip distances are rejected at link time, the fallback that rebuilds programs with discard must also cover the general program, so it uses TestsPlanes instead of Planes. Deleting a program has to free any shaders it still holds, both in that fallback and in gl11ContextDestroyed, which is why I add DeleteProgram. While the fallback walks the map, g.gl.program must be cleared before the entry is deleted. A key that is started but never reached still holds its shaders until the context goes away, which is acceptable.

Other files need changes too. Program gains vs, fs, pending, started, uKey and key, and GlesSide gains programsInBackground and programTakenFrame. The loaders gain QueriesAreRoundTrips, true for the browser and false natively. A public gl11ProgramsInBackground switch lets tests force the path on. The demo's per-frame error check also queries the GL, so it should skip the first frame.

The test should draw each scene twice, once normally and once with programs made in the background. Each scene is a single frame, so in the second run the general program draws everything. The pixels must match exactly, and programsMade should be one higher: the general program plus every state's own program, which was started anyway.